When a lap is exported to GPX, each point's time is a date plus the time of day from the log. Many logs carry no date, so the export falls back to 1 January 1970, and tools that read the GPX show the lap on the wrong day. Use the log's own date when it has one. Otherwise use the day the log file was last written. If neither is known, write points without times rather than a false date.

Today `lapGpx` takes a `date` that defaults to "1970-01-01" and stamps every trkpt with that date plus `startTime` and the point's time into the lap. The NMEA, FIT, some CSV and GPX imports can report a date for the load, probably as `LoadReport::date`, taken from the first fix. The text and binary logs hold only a time of day, so their laps end up in 1970. I'll add `gpxDate(logDate, logPath)`, declared in the lap-export header. It returns `logDate` when present. Otherwise it returns the UTC date of the file's mtime, because a logger writes while recording, so the last write lands on the day the recording ended. If the file can't be stat'ed it returns empty. `lapGpx` must then treat an empty `date` as "no time element at all", because a GPX time needs a date. The default argument stays, but the callers that export should pass `gpxDate`'s result.

The test sets the file's mtime to 1,500,000,000 seconds with `utimensat`, which is 2017-07-14 02:40 UTC. An explicit "2023-06-04" must win over the mtime. With no log date the mtime gives "2017-07-14", and a missing file gives "". A lap exported with an empty date must contain no `<time>`, and a trkpt must close as a self-closing element straight before the next one. Using UTC for the mtime conversion, not local time, matters so the result doesn't depend on the machine's zone.